Sending something to the trash fails when the same path was trashed earlier the same day as the other kind. Example: file x was trashed, and later a file inside a folder named x is trashed, or the reverse. Each version should go into the next free day folder, so that none is lost.

Today Trash::Take loops over the day folders for the date: the plain day name first, then the name with " 2", " 3" and so on. In each one it asks OpenParentBelow for the parent of dayFolder plus relPath. If the target already exists it moves on to the next folder. If OpenParentBelow cannot give a parent, it returns false straight away. That failure is exactly what happens when a file x already sits in the day folder and I now want x\in.txt there, because x cannot become a directory. The reverse case does not fail, because ExistsAt finds the folder x and the loop moves on. So a path that became a folder can never be trashed that day.

I will treat a missing parent like a taken slot and try the next day folder. A path that is bad in itself would then fail in every folder and waste the loop. To avoid that, I check IsSafeRelativePath first, and I give up after 8 failures. The test should trash file x, then x\in.txt, then a new file x, and expect them in the day folder, then " 2", then " 3".